The entry-gate test helper makes every jam test set the dispenser's jammed flag before starting the gate, and also pass the matching expected issuer state. Both steps depend on a subtle ordering rule that each test has to know. Tests should only say whether the dispenser is jammed, and the helper should handle the ordering and expectation.

Right now EntryGate::start takes a manager::CardIssuer::State, defaulting to Ready. It starts the bench, reports the terminal online, starts the devices, calls devices.reportStatus(), and waits until the issuer reaches the given state. In issueFailureShowsTheErrorPage the jam case has to call gate.devices.setJammed(true) before start and pass Error. The comment there explains why: a jam alone does not make the issuer look again; it is only picked up with the first status report. That ordering knowledge leaks into every caller. Passing a free state also lets a caller combine a jam with a Ready expectation, which can never come true.

I'll have start take a bool jammed instead. It sets devices.setJammed(jammed) after devices.start() and before reportStatus(), so the reader's report makes the issuer re-examine the dispenser. It then derives the state itself: Error if jammed, Ready otherwise. The non-jam fault cases still call devices.fault before start and expect Ready, as before. The test now passes operation == "jam", and the old comment moves into the helper. Other callers of start that relied on the default should still work with jammed = false, but any that passed a state explicitly need a look.